The trend window, when first opened beside the console, sometimes lands in the wrong place: partly off the screen or over the console. This happens when the window manager reports its frame late, reports it without the resize handle or title bar, or briefly reports nonsense while it is still taking the window on. When the window is shown again later, it should reopen where the user left it, unless that spot now covers the console or lies off a smaller screen; then it should go beside the console again. It must never cover the console.

Today ShowBeside places the window with the console's frame, shows it, and polls PlaceWithOwnFrame every 50 ms, up to 20 times. Once FrameMargins(*this) is non-null it places the window once with that frame and stops. That single reading is the flaw. A manager can first report a frame missing the resize handle or the title bar, which is still non-null, or give negative edges while it sizes the window. Anything the manager changes after that one reading is never corrected, and the window ends up overlapping the console or running off the bottom of the screen. Showing the window a second time also re-places it unconditionally, so the spot the user left it in is ignored.

I'll run placement on a repeating QTimer and keep watching until things settle. Each look reads the window's own frame. Frames that are null or have a negative edge are rejected. Otherwise the look places the window again, and PlaceBeside returns whether anything moved. Placement stops once the same frame has stood unmoved for kSteadyChecks looks in a row, or when the budget of kFrameChecks looks runs out. It also stops if the console is gone or the window is hidden. I'll remember the last good frame, so a later showing starts from the window's own frame rather than the console's. The frame read goes behind a protected virtual, OwnFrame, which reads the QWindow's frameMargins only once exposed. A test subclass can then script the manager's readings; a real window manager can't be made to misbehave on demand. On show, the window is re-placed only when m_placeOnShow is set and StandsClearOfConsole is false.

The test should feed sequences: frame unknown for a while; first read without the resize handle; first read without the title bar; garbage negative margins; frame known at once. In each case the window must settle where PlaceTrendBesideConsole puts it for the frame really drawn. It must be fully on screen and clear of a 900x400 console at the top of the screen.